When the program starts for the first time without its logo bitmap (logo_100_200.bmp), an error box pops up. It appears where the main window stood before the window manager placed it, not over the main window. It should appear centred on the main window's outer frame, so the user sees it where the program actually is. A test should guard this behaviour.

Today fenster_zentrieren takes w's frameGeometry and adds the opener's frame only when frame and geometry coincide. It calls move() with the outer corner. vermuteter_rahmen forces winId(), and creating the native window there changes how Qt places it. When the missing-logo error shows at the first showing of the main window, two things are wrong. The main window has no frame yet and may not have been placed, and Qt places the box by a frame it does not know. So the box lands where the main window was before placement. I want the box shown only once the main window is exposed, with a fallback timeout in case it starts minimised. I also want the box to centre itself in its own showEvent, once it knows its size. For a window that is created but not yet framed, the move has to add the guessed margins, because Qt then positions by the client area.

The test pins this down. In an empty temporary directory, so the logo is absent, showing TFormMain must bring up a modal box whose text names logo_100_200.bmp. Both the box and the main window must be framed. The centres of their frameGeometry must differ by at most 2 pixels on each axis. The test also restores the current directory afterwards.